The lock and open helpers (NETUSE, REC_LOCK, FIL_LOCK, ADD_REC, DESTRAVA) answer only true or false today. A caller cannot tell what went wrong. It also cannot tell whether the failure was already said on the message line ("não ficou disponível") or whether nothing was said, as when there is no table in the current area or the file does not exist. So callers either say the failure a second time or never say it. The helpers should report what failed and whether it was already said. The tests should cover both cases: a failure already said, and one left for the caller to say.

At present REC_LOCK, FIL_LOCK and ADD_REC return bool. The shared `espera` helper, like REC_LOCK's own loop, writes kNaoFicou on the message line before it returns false. When there is no current table, REC_LOCK and FIL_LOCK return false at once and nothing is said. ADD_REC probably does the same. NETUSE collapses the Status from `usa` with `.isOk()`. So one false covers several cases: something already told to the user, a caller mistake, and a missing file. Callers such as `escreveRural` or `excluiContribuinte` cannot tell these apart.

My plan is to return rt::Status from all of them and keep the underlying code, such as kLocked from `lockRecord` or kNotFound from the open. The paths that wrote kNaoFicou will return `s.markTold()`, so the told flag travels with the failure. The "no table" path gets its own untold status with kNotAvailable. NETUSE simply passes on what `usa` gives back. I choose a flag on Status over the existing `std::string* motivo` out-parameter that `reservaDeclaracao` uses. A flag composes with RT_TRY, while an extra pointer would have to be threaded through every layer.

Every caller has to change with this. Places that use the result as a bool keep compiling only where Status converts explicitly. `gravaRegistro` needs `.isOk()` in its `&&`, and `escreveRural` and `escreveTabela01` become Status-returning and use RT_TRY. `excluiContribuinte` loses its `motivo` parameter and returns Status. It maps kInUse from the table to kIo, so the caller's message about the taxpayer staying reads right. I still need to check the remaining callers of these five helpers for any that report a failure which is already told. Any such caller would now say it twice.

The edge cases come from the wait loops. In REC_LOCK with segundos of zero, nothing is tried again. The default of two seconds gives four half-second sleeps. Whatever the last attempt returned, told or not, must be what comes back. That includes a failure that is not kLocked or kInUse and breaks out of the loop early. On success inside the loop, the line is cleared and the ok status is returned unchanged. For DESTRAVA, a write fault during release must come back untold, because the caller says it. A short write is completed and returns ok.

The tests need to pin several things down. REC_LOCK held by another terminal gives kLocked and is told, after 2000ms over four waits. A FIL_LOCK or ADD_REC that fails after the limit is told, and ADD_REC still sets ERRO_REDE. DESTRAVA under a disk fault is untold, and `isOk` is true only for kShortWrite.

I also want a new test that opens a file that does not exist. It should get kNotFound, untold, with no waiting. REC_LOCK, FIL_LOCK and ADD_REC with no table should all be false and untold. DESTRAVA with no table should succeed, and the message line should stay empty. Together these pin down that whatever the helpers cannot even attempt, they leave unsaid.